On PostgreSQL, write transactions do not take turns the way they do on SQLite. Two saves running at once can both read the same next manual number, or both decide that the same product still needs registering, and then collide or produce duplicates. A write transaction should wait, up to the command time-out, for the one before it to finish, so its reads see every earlier committed save. The existing lock-at-begin test should then pass on PostgreSQL as well.

Today `beginTrans` issues BEGIN IMMEDIATE on SQLite, which takes the database write lock right away, so the reads a save makes before writing are serialized. On any other provider it only calls `db.transaction()`. PostgreSQL locks only the rows a transaction writes, so two saves can read the same state, such as the next manual number, and both act on it. That is why `writeTransactionLocksAtBegin` currently skips on PostgreSQL. Row locks or SELECT FOR UPDATE would have to be added to every read path. A serializable isolation level would bring retries the callers don't handle. A single transaction-scoped advisory lock on a fixed key, taken right after the transaction starts, copies the SQLite behaviour in one place and is released automatically at commit or rollback.

To bound the wait, I set `lock_timeout` with `set local` to the command time-out in milliseconds, at least 1 ms so that a zero time-out does not mean waiting forever. If either statement fails, I capture the error, release the query, roll back, and throw through `recordError`, so `inTransaction_` is never set. The header comment needs updating, and the skip in the test should go so the test checks that a second connection blocks at begin.